An engine that rests in its socket's receive wait cannot be woken by its owner. Today the wait ends only when a datagram arrives or the time-out runs out. So when the bench or any other owner wants the engine to stop, it has to sit through the rest of that wait. On an idle server that can be a long time, and stopping slows down. The owner needs a way to break that sleep at once. Callers that have nothing to wake it with must keep working as they do now.

At present `UdpEndpoint::ReceiveWaiting` takes a batch, a count and a time-out. The base version calls `WaitReadable` when the time-out is positive and then `ReceiveStampedMany`. The derived socket overrides it with one system call that both waits and takes the batch, and that wait may end early by up to half. No part of this watches anything but the socket. The engine's `Rest` passes the smaller of its own rest and `MsToNextDeadline()`, so a sleeping engine notices the stop flag only after a datagram or a deadline.

I plan to give the wait a span of file descriptors to watch as well. I'll add a four-argument virtual that takes `wake`. The old three-argument form becomes a non-virtual forwarder that passes an empty span, which keeps every existing caller compiling and behaving as before. I'm making the new overload the virtual one so that subclasses override a single entry point. The derived class then needs `using UdpEndpoint::ReceiveWaiting`, or its override would hide the forwarder. The base version cannot watch descriptors, so it ignores `wake` and waits as before. The real socket keeps its single-call path when `wake` is empty. When `wake` is not empty it waits on the socket and the descriptors together, then takes the batch. Negative descriptors are skipped, which lets a caller fill unused slots with -1. The wait never reads `wake`, so draining it stays the owner's job.

`Rest` now takes `wake` and passes it through, and the bench gives the engine an eventfd that it writes to after setting `stop`. A test should show that writing to a wake descriptor ends a long wait promptly with `UDPSOCK_E_NOTHING` and a count of zero. It should also show that an empty or all-negative `wake` behaves like the old call.